The block path runs its own second thread: it splits analysis by bands and finishing by frames, and it shares runs of frames with hand-overs and waits between them. Each shared run pays those costs, and blocks below a minimum length stay on one thread anyway. The job's pipeline should decide about a second thread instead, splitting the work by side: the modulator's filters on one thread, the carrier's on the other. The block path should go back to pure single-threaded work. Output must stay bit-for-bit the same whichever way the blocks run.

Today the kernel serves two kinds of caller. The plain one analyses all bands and then finishes frames by multiplying the carrier bands by the levels and summing them. The shared-run caller is the band worker in the block path. It uses `analyse` with `formProducts` set, which routes to `analyseGroup<Width, Leaving::Products>`, or it uses `analyseSumming`, which sums bands [0, summedBands) straight into `rows.means()` through `analyseIntoSums<Width, false>`. `finishAlongBands` then reads `productsFormed` and `summedBands` from `BlockSettings`. It skips the product step, copies the means into the output as a starting point, and adds only the bands from `summedBands` onward.

I am removing that two-thread split from the block path. The two threads will each take one side: the modulator's filters on one, the carrier's on the other. So the band and frame division, the shared runs of `sharedRunFrames`, and the `twoThreadMinimumFrames` cut-off all go. Nothing will set `productsFormed` or `summedBands` any more, and nothing will call `analyse` with products or `analyseSumming`.

Keeping those settings at their defaults would leave dead branches in the hottest loop, and a flag that nobody sets is easy to get wrong later. So I drop both fields and the `formProducts` parameter, and I delete `analyseSumming`. `finishAlongBands` then always forms the products in place in `rows.carrierBands(t)`, zero-fills the output range, and calls `addProductsAcrossFrames` from band 0. I also rewrite the header comment about the two halves so that it describes the new split by sides rather than by bands and frames.

Bit-for-bit results are the main edge case. Before, the summed bands were added in band order starting from 0.0 into the means. The rest followed in band order on top of the copied value. Now every band is added in band order starting from 0.0. That is the same sequence of additions, so the one-thread result should not change. I still need to check `Leaving::Products` and `analyseIntoSums`: `analyseAndFinish` probably still uses them for blocks without Vagueness and Instrument Clearance, so they should stay unless they really become unused. Once finishing no longer reads `rows.means()` as a partial sum, the other uses of the means need a look too.

Other files change along with this one. In `BlockBody`, `bandsPerTask` and the summing entry go away, and `analyse` now covers all bands over a chunk. `BlockPath` loses `setTwoThreads`, `twoThreads`, `runShared` and its `Shared` state, and instead keeps a bank and work area for the whole path, for the modulator side and for the carrier side. The includes for threads, atomics and spin waits go, and so does the band worker. The engine's two-thread switch and any tests or callers of `setTwoThreads` need updating. The benchmark drops its thread-count argument for the block path and measures the pipeline's own choice instead.

Tests should pin down equivalence. For several Vagueness and Instrument Clearance positions, and for block lengths above and below the old minimum, the output must match the single-threaded block path exactly, element by element. That must hold whether the pipeline runs on one thread or on two, and it must match `processSample` within whatever tolerance the existing tests already use. A test should also check that the levels of the last frame, left in `lastLevels`, are unchanged.